When an A or W export with a text result fails, the caller's variable may still hold an earlier answer, so a caller who reuses it reads stale text. On any failure the result should come back empty. The caller's counted-string argument should also stay held for the whole call.

Today GetLastAPIErrorA and GetLastAPIErrorW wrap TextToA or TextToW in GuardedVoid. If the conversion or the body throws, the guard records the message, but nothing touches aResult, so the old value survives. OpenAPIA passes the raw KARVO_ANSISTRING straight to PlainFromA. The header now takes an AnsiArg for PlainFromA and AnsiStringText, and that wrapper holds the caller's string for the export's whole call. So I construct an AnsiArg inside the guarded lambda and pass it along.

For results I use GuardedResult, which has the lambda return LastAPIError() and picks A or W storage by overload. On a throw it calls StoreEmpty before rethrowing. I prefer this to writing a try/catch in every export, and the other result exports are moving to the same helper. A test should make the body throw and check that a pre-filled variable comes back empty while the last error holds the failure's message. It should also check that OpenAPIA still forwards the text unchanged.